The test registry fake can only build a text (REG_SZ) value by storing it straight into a key. Tests that need such a value on its own, for example to put into a table of cases or to compare against, cannot get one. The encoding should be reusable without a store.

Right now FakeRegistry::setText builds a Value of kind runtime::kRegSz from the string's bytes. If withNul is true it appends a terminating 0. Then it hands the Value to setValue, which stores it in keys_ under the root, key and name. The encoding is locked inside the storing call. Any test that wants the same bytes for an expected value or a data table has to repeat the construction by hand, and the two copies can drift apart, for example over whether the NUL is included.

I'll move the construction into a static helper, text, that returns the Value. setText then just stores what text returns. It is static because it touches no registry state. setText keeps its signature and its default, so current callers don't change. Only its parameter name changes, because "text" would shadow the helper. A test should check that text with withNul false has no trailing 0, and that setText still stores the same bytes as before.